The fixed tables hand out and take back slots by moving values between linked lists of NoeudEntier. Each move frees one node and makes another through the general allocator, so a busy table keeps churning the heap, and its nodes drift away from the ones made when its lists were built. I want nodes that have been freed to be handed out again the next time a node is made. Values must survive any mix of taking and giving back, including removal from the middle of a list. Callers of the list functions should not have to change.

Today Liste__Empiler probably makes a fresh node with new each time, and Liste__Depiler and Liste__Retirer probably delete the node they unlink. Moving a value from libres to pris is therefore a free followed by an allocation. Whether the same memory comes back is up to the general allocator. Nothing ties a table's lists to the nodes that Liste__Creation1 built for them, and the churn is repeated for every slot a table hands out or takes back.

The code suggests an explicit free list, passed into Empiler and filled by Depiler and Retirer. That would change every call site and make each caller thread the list through. I would rather give NoeudEntier its own class-level operator new and operator delete, with the store in listes.cpp. Every existing new and delete of a node then goes through the store and no signature changes. I also mark the struct final, so no larger derived type can reach a store sized for NoeudEntier. The header comment says that only the main thread makes and frees nodes, so the store needs no locking. Everything the store relies on has to be re-checked against that promise.

The edge cases are the terminal node, which is made and freed like any other node, and removal through Liste__Retirer from the middle of a list. Liste__Liberer must also hand every node back, and freeing a null pointer must do nothing. The store should reuse the most recently freed node first, which keeps the nodes a table just gave back in play.

The test builds libres with Liste__Creation1(&libres, 3000) and pris with a single terminal node. It records every node address, then runs three rounds. Each round takes all 2999 values onto pris, checks that libres is empty, gives back every other node from the middle with Liste__Retirer, and then pops the rest. Every move frees one node before making the next, so the count of live nodes never exceeds the starting count. Every node found at the end in either list must therefore be one of the recorded ones. The non-terminal values in libres, once sorted, must be exactly 1 to 2999.